When a workbook's PDF is finished, it is always moved over whatever file already sits at the target, even when the workbook was only partly printed. A partial result can therefore overwrite a good existing PDF. Only a workbook printed whole should replace an existing file. Otherwise the existing file should be left alone, or the new PDF kept aside, according to the job's choice.

Today `Finish` checks the Ghostscript outcome and that the temporary PDF has its end marker. It then calls a local `Publish`, which gives the temporary file the target's permissions (or the umask default) and renames it over the target unconditionally. That code has no notion of whether replacing is wanted. I want the job to carry a rule for an existing file, defaulting to keep. The conversion should set it to replace only for a whole workbook. Because a later sheet can fail after the stream has already begun, the stream needs a setter that works before `Finish`, not only a value fixed at `Begin`. The permission and rename logic moves into a shared publisher that takes a replace flag. The stream's own `Publish` then maps that publisher's outcome onto a result: published, held, or target left be.

Edge cases follow from this. `m_strPartialPdf` is cleared only when the PDF is actually published, so `RemoveFiles` probably still cleans up the other cases; a held file needs a check there. The rule is taken per workbook with `std::exchange`, so a replace granted once does not leak into the next workbook. Tests should check three things: an existing target survives a partial workbook, a whole workbook replaces it, and a read-only target keeps its mode.